The design solve accepts a point as converged as soon as its three equations hold within the bound once the coefficients settle, even when that point is not a physical design. When that check fails, the search is thin: a single extra Newton solve and then bisection on tube length. A run-time error in an iterate can end the whole search. With the area unknown, the scan for a shorter design has no lower limit. Accepted points should hold the equations and be physical. The search should try harder before giving up, and failures should be reported more clearly.

Today the test re-reads the residuals at the returned point until the coefficients the model keeps have settled, and it accepts the point when the largest residual is at most the bound. If that fails, it makes one more Newton solve. That solve starts from the returned point when Newton converged, with the coefficients as the test left them. Otherwise it starts from the estimates, with coefficients settled there, and takes the estimates as they are if they already satisfy the equations. After that, with the area unknown, it bisects the rate equation alone on tube length from a point whose balances hold. Nothing checks that the accepted point is a physical design. That is the main gap: a point can satisfy the equations and still be a design that breaches the physical conditions. So acceptance must also require that `designBreach` reports nothing, and the model should keep the test's settled reading of an accepted point.

I want a chain of tries, each run only when the one before failed, rather than more branches inside the single extra solve. First come the estimates themselves, because a recalculated result already satisfies the equations. Second, a Newton solve in which every evaluation is read until the coefficients settle, with a finer tolerance. It starts from the returned point only when Newton converged there and that point is physical, and otherwise from the estimates. Third, a Newton solve whose iterates are kept inside the physical region, starting from the estimates moved into it. Last, with the area unknown, solve the two balances alone, since they do not depend on tube length, and then bisect the rate equation. A run-time error in an iterate should end only that try. Only if no point at all can be evaluated does the first error come back.

Edge cases matter here. Where the rate equation jumps across zero at a model step, the report should name the step, with the rate equation read settled on both sides. For the shortest-length preference, the scan below an accepted length should go down only to two thirds of it. The end state changes too. `VektorX` and the last evaluation should fall back to the last point at which the model could be evaluated, not the last Newton point. In a calculation with no solution, `Rezidua` gets the residuals at the last point tried. The result gains `breach`, `unsettled` and `unfixed`, and its iteration count should add up all the further Newton solves.

The comments in this file and the overview in the result header need to say all of this. Tests should cover several cases. A point that holds the equations but breaches the design conditions must be rejected. A throwing iterate must not abort the later tries. The try order must be respected. The two-thirds limit and the named step must come out as described.